When a LiveProfessor conversion is interrupted while the freshly written project is being read back, the output can lack the PARAMETER_MIRRORS line, even though the mirrors were already prepared. Preparing and writing can take long, so a user who stops a run should still see what was decided about the mirrors. That line should appear before the write starts, and a test should hold this in place.

In the LiveProfessor convert path, the parameter mirrors are prepared before the project is written. The PARAMETER_MIRRORS summary line, however, probably goes out only after the write and its read-back finish. A stop during the read-back then leaves only the error line, and the decided mirror counts are lost. The runner plan test has a similar rule: each input is said before the next is planned. I want the same ordering here. The line goes to output as soon as the mirrors are ready, before the write. I could print it from the interruption path instead, but that doubles the places that know the line. Saying it in order is simpler.

The test needs a deterministic interruption, so it depends on test hooks and skips in a build without them. It stops the run at "read-back:1" through the sandbox's runStoppedAt and passes a no-op pid callback. It then pins four things. The exit code is 1. There are exactly two output lines. The first starts with "PARAMETER_MIRRORS kept=0 filled=1 ", and the second is "ERROR   interrupted". It also checks that show.rack2 is not left behind, so an interrupted read-back leaves no half-trusted output file. Whether the converter must change, or already prints in this order, still needs a look at where the line is emitted.